The render command's entry point has grown into one long function. It checks the frame directory and targets, starts the video encode, allocates the sized grid and picture and recorder, runs the recipe, finishes the video, builds and prints the summary, and stages and places the files, all inline with an early return at each failure. It is hard to read, review or extend. I want it reorganised into clear stages while behaving exactly as before: the same checks in the same order, the same messages and exit codes, and the summary still printed before any target is replaced.

Today `RunRenderCommand` does everything after recipe loading in one body. It prepares the frame directory, then calls `files::CheckWritable` on every target so a sweep is not wasted. Next it starts a `VideoEncoder`, allocates the sized grid and picture plus the `FrameRecorder` under a `bad_alloc` guard, and runs `RunWithProgress` while catching `bad_alloc` and `FrameError`. After that it calls `Finish` on the video, builds the summary text and a lambda that prints it, and stages the files with `FilesToWrite` and the video's `CopyTo`. Last, it calls `files::WriteFilesInPlace` inside a `SignalNotice` scope. Every step returns `Report(err, ...)` with its own message on its own failure path. Nothing is broken. The problem is that the stages and the comments explaining their order are buried in one long flow.

I will split the body along its natural seams. The first stage checks targets: the frame directory, then the writability of every target. The second prepares outputs: it starts the video and allocates the grid, picture and recorder. The third runs the recipe into an optional model. The fourth writes the outputs. The state the stages share is the encoder, the `SizedOutput` and the recorder, so I will group them in one small struct and pass it by reference rather than threading three variables through every call. Each stage returns a `WriteError`. The top-level function then becomes a chain of "if no error yet, do the next step," and a single `Report(err, *error)` or `ExitSuccess` at the end. Because `Report` was always called with the default exit code on these paths, collapsing them to one call keeps the exit codes unchanged. Bad-option failures keep their own early return with `ExitBadOption`.

I considered leaving the early returns inline and only pulling out helpers. The chained form reads better, though, and it makes the order of the stages the most visible thing in the function. One step needs care: `Finish` must still run only when there is no earlier error and a video exists, and its result goes straight into `error`.

The summary needs attention. Today the lambda captures `summary` by reference from the enclosing frame. Once the writer is built in one helper and called inside another, a reference would dangle. So the summary string is moved into the closure, and the closure is handed over as a `std::function`, which needs `<functional>`. The summary line itself (the max hits taken from the sized grid when there is one, and the frame count only when a recorder exists) moves into its own function with unchanged logic. The ordering comment moves with the write stage: the summary goes out after staging and before any replacement, so an unwritable standard output still leaves the targets untouched. `SignalNotice` now lives from its declaration to the end of the write function instead of a nested block. Since the function returns right after the arrival check, the window it covers is effectively the same.

The out-of-memory messages for the sized grid, the plane and the picture, and the `FrameError` text all keep their exact wording. The model is read only after a successful run, so the dereferences stay guarded by the error chain. The option-building code is being split in the same spirit, with `--replay` excluding a collected list of setting options instead of naming each one, and that keeps the same set of exclusions.

Tests should pin down that behaviour is identical. An unwritable target or a bad frame directory fails before any sweep. An encoder that fails to start reports its message. Allocation failures give the same texts. A failed summary write exits non-zero and leaves existing targets unchanged. A successful run prints the summary and writes every file. The existing command tests probably cover most of this already, and they should still pass as they are.